The main-menu tests load a fresh menu twice: once to check that each feature button opens its window, and again only to check that Enter on the exit button ends the program. I want one test on one menu to cover both behaviours, without losing either check.

Today FeatureButtonsSetTheModeHideTheMenuAndShowTheWindow calls load(), shows the menu and presses each feature button. It then checks that the windows open in the order tables1, tables2, comparison2, affordability2, planner2. A second test, EnterOnExitEndsTheProgram, builds its own menu with test::ShowActive(load()). It puts a QSignalSpy on MenuMain::programEnd, focuses EndMort and sends Qt::Key_Return. The second load repeats setup the first test already did, so I'll move the exit check onto the end of the first test.

The catch is the menu's state at that point. Each feature button hides the menu, so after the last press it is probably hidden and may not be active. EndMort would then not take focus, and the key click could miss it. So I pass the existing menu back through test::ShowActive(std::move(menu)) and reassign the result. That reuses the helper the old test relied on, instead of calling show() and hoping it activates. The spy, focus and Return press stay as they were, and the test should still assert that programEnd fires. I'll also extend the test's comment to mention the exit button.